The whole-game menu tests cover the title, the file select and the first level, but nothing about the pause menu inside a level. A test cannot yet open the pause, move its cursor to a chosen item, or see what that item shows. That includes the world screen's group and cursor entry, the message box, whether the game clock runs, and the saved time counter. I want the menu harness to observe and drive the pause menu with controller 1. Then tests can check that the world screen, its messages and leaving the pause behave correctly, and regressions there get caught.

Today read_menu_view copies a handful of console RAM words into a MenuView: level, page, panel state, scene state, press-start word, slot, header, input mode, held buttons and cursor. MenuView::same_screen decides whether a new view differs from the last, and the watch records only views that differ. describe prints them into a 300-byte buffer. There are helpers to reach press-start, the file select and the first level, but none for the pause. MenuWatch exposes only the latest view, history() as text and levels_seen(), so a test cannot inspect the sequence of views.

For the pause tests I need more words. The panel's pending cursor stands for the group shown on the world screen, and the image of the panel's first entry tells which item is highlighted. I also need the level page's entry count, the world cursor's entry, the message box's current and loading message ids, the game clock from FrameClock, and the first group's time counter in the progress block. I read them at the same addresses the level test's view uses, so both harnesses agree. The clock and the time counter are read with read_f32 and read_u16. The view struct in the header gains these fields.

same_screen has to include pending_cursor, world_entry, message and loading. Otherwise a cursor step on the world screen, or a new message appearing, would not be recorded and a wait on it could stall. I leave time, first_group_time, first_image and page_entries out on purpose. Time changes every frame while playing, so comparing it would turn every list into a change and flood the history. The others are ridden along for description and assertions. describe grows to name the new fields, so its buffer goes from 300 to 500 bytes to keep the longer line from being cut off. The float is cast to double for the varargs call.

For driving the pause, pause_taking_input accepts the pause page with the panel opening or shown, and open_pause presses START until that holds. choose_pause_item walks the cursor toward an item by the shorter way round three items. It uses the stick: y at -1 when stepping down, +1 otherwise. It waits up to ten seconds for the cursor to change, releases the stick, then waits for at least five more display lists before the next step. Without that gap, the menu's held-step repeat could move twice or eat the release. The loop is capped at six steps so a stuck menu ends with the latest view instead of hanging. The caller asserts on the cursor it gets back.

changes() returns a copy of history_ under the mutex. A test can then check, for instance, that the cursor or message moved in the expected order, and does not have to parse text.

The test should pin down the following. START opens the pause on its first item. A there opens the world screen of the current group with the cursor on the first unlit entry and its message shown. Stick steps move exactly one menu step per move: one entry on for right, one row (four entries) on for down. START closes the pause so the player regains input and the clock runs again. The saved time counter can be checked against the new progress words.